Window layout code today has to create one QAction per model action by hand, name it after the action, and parent it somewhere under the root widget. That is repetitive and easy to get wrong, for example with a misnamed or missing action. Layout code should get these actions from the binder, named correctly and under the root.

The naming-rules comment says layout code creates one QAction per model action, named as the action, anywhere under the root widget, meaning its parent is the root or a child of it. It then puts that same QAction in menus and tool bars, and a QToolButton bound to a model button with an action uses it as its default action. Because every window repeats this by hand, names can drift from the model or an action can be skipped, and the later check that each control is shown by exactly one object would then catch it. I want Binder to offer a MakeActions helper that builds those QActions from the model under the root. The layout code would still own the menus and tool bars, and the tool-button rule stays as it is.

The comment then has to say that layout code has Binder::MakeActions make the actions. The existing layouts probably need to switch to the helper. A test should check that each model action gets exactly one QAction, with the right objectName, under the root. It should also check that the binding rules still accept those actions.